In a long list box, the alternating row background and the selection highlight are not painted correctly for rows more than 32,768 units down the content. Rows far down a long list must paint like rows near the top, or long lists look broken once scrolled.

The comment I am writing into the test says it: 32,768 units is the edge of the grid that sxIntersectRect works on. The list paint path probably decides whether a row's rectangle meets the area being painted using that helper, or a coordinate of the same range. Past that point the check gives the wrong answer, so the fills for row backgrounds and the selection are dropped or misplaced. The fix belongs wherever the list box tests rows against the paint area. That code, and any other caller that relies on the same grid, still needs a look. I would rather take the check out of that grid than cap item heights or list lengths.

The test should pin this down with ordinary items, not contrived ones. I add 200 items of height 200 inside BeginUpdate/EndUpdate, turn on alternating rows, give the list focus and select index 199, which scrolls it into view. I then compare the exact fills in order with their colour and top. I expect one alternating-row fill at 39800, from AlternatingRowBrush, and then one selection fill at 39800, from SelectionBrush. Checking the top catches rows painted at a wrapped or clamped position. Checking the count catches rows dropped or painted twice.